Drawing a layer converts every vertex it paints from map to device coordinates, and that conversion is an out-of-line call into another translation unit. With drawings now reading rows straight from their bytes, this per-vertex call is a noticeable cost. The conversion should be cheap enough for the hot drawing loop. Its results must stay exactly the same: rounding half up, y flipping, and saturation at the device limit.

MapToDevicePoint is declared in the header and defined in the source file, next to a file-local RoundOffset helper. RoundOffset takes a non-negative offset. If the offset is NaN or not below kDeviceCoordinateLimit, it returns the limit. Otherwise it truncates with a cast and adds one when the fraction is at least 0.5, which avoids a floor call per point. MapToDevicePoint applies RoundOffset to the absolute scaled offsets, restores the sign, flips y against height when height is positive, and clamps through ClampDeviceCoordinate. None of this is wrong. The cost is only that callers in the drawing path cannot inline it, and a drawing calls it once per vertex.

I'll move the body into the header as an inline function. RoundOffset becomes a local lambda so no extra name leaks into the header's namespace. The header then needs <cmath> for std::fabs and <cstdint> for int64_t. I keep the logic line for line so behaviour cannot drift. That includes the !(d < limit) form, which catches NaN, and the signed long long arithmetic before clamping. The source file loses both definitions. RoundHalfUp and MapToDeviceXY stay there. I should still check that the source doesn't otherwise need <cmath> for what remains. Existing tests of MapToDevicePoint should pass unchanged. They ought to cover exact .5 rounding on both signs, NaN and infinite zoom saturating, height at or below zero versus positive, and offsets just past kDeviceCoordinateLimit.